The 3D view can only be looked at and navigated. A user cannot build or change anything with the mouse. Clicks should act through a chosen tool. Select picks the part under the pointer, and Shift extends the selection to a box. Place puts the palette's part on the empty cell in front of the face under the pointer. Erase removes the part under the pointer. R and Shift+R should turn the part or selection under the pointer. Paste should follow the pointer as a preview box until a click drops it, and Esc should cancel it. Every edit should be undoable.

Right now the view turns a left press, drag and release into camera navigation. When the release comes and no buttons are still held, it calls navigator_.release() and nothing else, so a plain click does nothing. paintGL() only asks renderer_ for the frame, and keyPressEvent() passes keys on to handleCameraKey. The document is now gaining a Timeline with recordEdit and placeParts, so edits have somewhere to go as undoable steps. What is missing is the input side in the view and a way to draw the selection and the paste preview.

For clicks, I keep the navigator in charge. On release, if the button was Left, the navigator never reported dragging(), and the released button is Left, I treat it as a click and send it to clickAt() once navigation has been released. This means a drag still orbits and never edits by accident. I considered splitting tools out of the navigator, but that would duplicate the drag threshold. clickAt switches on a static tool_ so there is one palette for the whole program. Selection, however, belongs to each view, which lets two windows on one document select apart. If a paste is pending, any click finishes the paste whatever the tool.

Placement needs a target cell. placeTarget() hits the part under the pointer and takes cellInFrontOf it. If nothing is hit, it falls back to cellAlongRay at 10.0, matching distanceUnder's default. Erase records an empty cell through editCell. Turn and mirror collect the part positions in the box while holding the worker, via withUniverse. They capture those positions in a shared_ptr, because the timeline replays the lambda long after the call returns. Turning also moves the selection box to the turned box. turnAt() turns the whole selection only when the hit lies inside it, and otherwise turns just the hit part. Pasting shifts each cell by the target using int64 arithmetic and skips any cell outside Universe::inCoordinateRange. It then grows a box from the target and selects that box.

For drawing, I overlay fixed-function GL lines after renderFrame. I skip the overlay when the frame was reused, because a kept frame already carries the overlay it was drawn with. The cost of that choice is that every change to the selection or the paste target has to call renderer_.invalidate(). Selected parts from lastSnapshot get outlines just outside kBodyHalfSize, depth-tested. The outlines are capped at 20000 so a huge selection cannot stall a frame. The box itself and the paste preview are drawn with depth test off so they show through parts.

The paste target should not be picked on every mouse event, because picking holds the worker. Mouse moves only set pasteTargetPending_, and paintGL resolves it once per frame in updatePasteTarget, invalidating only when the cell actually changes. beginPaste seeds hoverPos_ from QCursor when the cursor is already inside the view, so the preview appears without waiting for a move. Esc cancels a pending paste before the camera keys see it. R (without Ctrl or Alt) turns clockwise, Shift makes it counter-clockwise, and I zero vk so the camera does not also act on R.

Tests should cover several things. A click without a drag reaches the tool, and a drag does not. Shift-click with an anchor spans the box, and a click on empty space clears the selection unless Shift is held. Place at an out-of-range target does nothing. A finished paste becomes the selection and clips out-of-range cells. Turning a selection is one undo step, and the box follows the turn. Esc drops the paste. The modified flag follows these edits.